Every drawing on a window makes the whole window repaint, even when only a small area changed or nothing changed at all. Periodic redraws that put the same pixels back still cost a full-window repaint. Only the parts that really changed should reach the screen.

Right now `draw()` hands out a `QtCanvas` whose done callback calls `requestPresent()` with nothing to go on. `presentNow()` then calls `surface_->update()` for the whole widget, and `blitSurface` draws the entire `surfaceImage_` at 0,0 whatever rect the paint event carries. Cost grows with window size, not with what was drawn. My plan is to have the canvas record which area it changed and pass that rect to the callback. The window gathers these rects under a small `dirtyLock_` into `dirty_`. Presenting takes and clears that rect, updates only it, and skips the update when the rect is empty. The paint event passes `e->rect()` down so `blitSurface` copies just that part of the image. I use a separate mutex rather than `surfaceLock_`, since the done callback runs after the canvas has released that lock.

There are a few edge cases. `invalidate()` and `show()` have to mark the full `width_`×`height_` rect, or the first paint shows nothing. That also means `show()` now goes through `requestPresent` rather than calling `presentNow` directly. Several draws that land before the queued present merge into one union rect.

To test this, I'd check three things. A redraw that leaves the pixels the same should trigger no widget update. A small fill should update only its own rect. Showing a window should still paint all of it.